The timing driver that measures how long a button click or a keystroke takes to repaint in a dialog types its keys through QtTest. The program does not load the QtTest library, so the driver depends on something the program itself never ships with. The driver should type its keys without QtTest. It should still send the same press and release of Backspace and "5" into the input, so that the click and keystroke timings measure the same work as before.

TimeClick and TimeKeystroke both alternate Backspace and 5 into a named QLineEdit over 20 iterations, an even count so the input ends as it began. They do it with QTest::keyClick. That call is the driver's only reason to include QTest and pull in QtTest, a library the program otherwise does not load. I'd rather drop that dependency than add QtTest to the build just for one helper.

The replacement is a small function, TypeKey, that builds a KeyPress and a KeyRelease QKeyEvent and delivers each with QApplication::sendEvent. That is synchronous, the same as QTest::keyClick, so the timing in TimeKeystroke still covers the key and the sendPostedEvents and processEvents that follow it. QLineEdit inserts characters from the event's text, not from its key code, so the event for Key_5 must carry the text "5". Backspace needs empty text, because the widget handles it as a key. Only these two keys are used, so a plain conditional on Key_5 is enough; a general key-to-text mapping would be overbuilt. Modifiers stay Qt::NoModifier. The include of QTest becomes QKeyEvent.

The risk is that a hand-made event behaves differently from QTest's. QTest also sends its events through the application, so focus and shortcut handling should probably still match. It is still worth checking that after the 20 keys the edit's text equals its starting text. That confirms the "5" actually arrives and Backspace removes it, so every timed click really has new results to compute.